When a user types or pastes text that a guarded entry box refuses (accented letters, for instance), the box snaps back to its previous content and shows an error, and the user has to retype everything. If the same text with plain letters would be accepted, the error should offer to drop the accents and enter that instead. The user can also decline and type the text again. This makes pasting names with accents much less tedious.

Today the TextGuard handler, on a refused edit, works out the caret from the current cursor position minus how much the text grew. It restores `accepted` with the caret clamped, then calls ShowMessage with the error, and that is the end of it. The refused text `t` is lost, even when the only trouble is accents that `textentry::plainLetters` could strip. I want a shared helper, RefuseText, that takes the parent, the refusal message, the refused text and a check function. It builds the plain-letter version and runs the check on it. If the plain version is empty or still fails, it shows the old plain error and returns empty. Otherwise it shows the refusal plus `plainLettersOffer(plain)` with Apply (captioned アクセントを外す, the default) and Cancel (入力し直す), and returns the plain text only on Apply. I take the check as a callback rather than calling entryError inside the helper because the multi-line editor must check with CRLF line endings, and the grid checks cells its own way.

I must capture the typed caret before restoring, since setText moves it. That same position is then reused to place the caret in the plain text: typed minus the length difference, clamped. The message is modal and the edit is held in a QPointer, so after the dialog I check that `edit` still exists before writing to it. I also update `accepted` so later edits compare against the plain text. Tests should pin down three things: a refused accented paste offers the plain form; Apply fills it in with the right caret; Cancel leaves the old text.